In a CCF LIN record, a "/GRV" item should change the default grave size only for the lots that come after it. Today the grave grids are computed after the whole file has been read, so every lot takes whatever default grave size was set last. Lots before the item get the wrong grave width and height.

AddLotItem records each lot's position, width and direction as the line is read. The default grave size is different: ComputeGraveGrids reads the converter-wide DefaultGraveWidth and DefaultGraveHeight later, in a separate pass. For any lot with GR below 1, it clamps them against lot.Width and lot.Height. By then, a "/GRV,U.60.30" partway through a line has overwritten the converter values, so a lot like A1 that came before it is sized with the new default.

I could compute the grid at add time, but Height is probably not known until later, since the pass clamps against lot.Height. So I'll give CcfLot its own DefaultGraveWidth and DefaultGraveHeight fields and set them in AddLotItem from the current converter values. ComputeGraveGrids then reads the lot's copy. Leaving the ComputeGraveGrids clamping and the "no room" finding exactly as they are, only with the per-lot values, keeps the change small. A test should combine "GRV 96 60" with a mid-line "/GRV" and check that A1 and A4 end up with different GW and GH.